The test that checks an image is exactly the files the user chose builds its own "dl" and "elsewhere" folders under the temporary drive and keeps a private routine that snapshots their bytes. Other tests already treat such folders as mapped drive letters on that fixture. This one should do the same and rely on the fixture's own before-and-after snapshot, so its setup matches the rest of the suite. The relative-path case must still point at the victim in the other drive's folder. Every refused case must still leave both folders byte-for-byte unchanged.

Right now the test takes `drive.Base()`, joins "dl" and "elsewhere" onto it, and creates the second folder by hand. The victim floppy goes in "elsewhere", and each row's images are built in "dl". A local `snapshot` lambda walks both folders with a plain `directory_iterator`. It stores each regular file's bytes in a `std::map` keyed by path. Refused rows compare the whole map before and after the command. Accepted rows compare the victim's current bytes against `before.at(victimPath)`.

What I dislike is that the test reinvents two things the drive fixture should own: placing a folder that stands for a drive letter, and capturing what that folder holds. The hand-rolled snapshot only looks one level deep and only at regular files. Anything nested, or anything that isn't a regular file, drops out of the comparison silently. Having each test invent its own snapshot invites drift. Mapping 'd' and 'e' on the `TempDrive` gives the two folders the same shape other tests use, and comparing the fixture's per-letter snapshots makes the "nothing changed" claim mean the same thing everywhere. I still need to check what that snapshot covers, and whether the mapping helper already exists or needs adding alongside this.

The accepted rows don't need a whole-folder snapshot at all. They only care that the victim survives a successful `--set` through an image that legitimately belongs to the user. So I read the victim's bytes once, after the table of rows is built and before any row runs, and compare against that. This also lets the map and the `<map>` include go, provided nothing else in the file uses them. For refused rows I join the 'd' and 'e' snapshots into one string before and after. Both sides are built the same way, so joining them can't mask a difference as long as each per-letter snapshot is deterministic.

Several edge cases need care. The relative-extent row spells its escape as a path from `dl` to the victim. With mapped folders that becomes "../drive_e/victim.img", which only holds if the fixture names the 'e' folder like that, as a sibling of the 'd' folder; I need to confirm the naming. Each iteration still calls `fs::remove_all(dl)` and recreates it. The 'd' mapping has to survive its folder being deleted and recreated, or the per-row snapshot and `LinkDrive('c', …)` would point at stale state. The symlink rows place links inside `dl`, so I also need to know how the fixture's snapshot records links, so that a refused write through one is still caught.

The test should keep pinning down the same things as today. Every refused row exits nonzero, with the expected refusal text naming the image and the offending reference. Neither drive folder changes in any byte. Accepted rows exit zero and show "Logo=0". The victim stays identical to its initial contents, and no connection ever reaches the listener.